When the capacitance is too large or too small, the re-entry dialog ("Maximum Capacitance Exceeded!" or "Way Too Small!") comes up. If the user cancels it, it comes back again on every keystroke typed elsewhere or every scroll step that starts a run. A question the user has just declined should stay declined until the capacitance changes. A run the user explicitly asks for should still ask.

Right now CheckCapTooLarge and CheckCapTooSmall call ShowCapEntry whatever started the run, so any run shows the dialog again, including runs set off by a change somewhere else. I'll give both functions an Asking parameter that defaults to Always, so current callers keep their behaviour, and pass it through to ShowCapEntry. ShowCapEntry remembers the question that was declined last and skips it under UnlessDeclined, returning Cancelled. The callers choose Always when UserAskedRun() is true and UnlessDeclined otherwise. I compare the title plus the message text rather than keeping a separate flag, because that text already contains the entered value and the bounds. A different question therefore still gets asked.

The remembered question has to be cleared at three points: when T_Capacitance changes, when the form is reset, and when a value is accepted. Since Asking lives in CapEntry.h, this header needs to include it. Tests should check three things: a declined question is skipped on a change-driven run, it is asked again on a user run, and it is asked again after the capacitance is edited.